The LZSS encoder spends too much time in per-byte and per-node calls. Reading the next input byte and loading a tree node as one word both go through out-of-line calls on every step of the hot loop. Compression should get faster without changing the output stream, because the DOS flash program has to decode it.

Today, NextByte is defined in the .cpp. It checks whether inPos_ has reached inLen_, refills inBuf_ from the ByteSource when it has, and returns the next byte. LoadNode is also defined there. It memcpys a Node into a uint64_t, and its static_assert pins head at offset 0 and child at offset 4. Both are called constantly from the encode and tree code, and the compiler probably can't inline them across the translation unit. So I'll move both bodies into the class definition. For NextByte, only the common path goes inline. The buffer refill becomes a separate out-of-line Refill, so the inline part stays small: a compare, a load and an increment.

The header then needs <cstring> for memcpy and <cstddef> for offsetof. The layout assert moves next to Node. I'm also adding a little-endian assert, because LoadNode's comment gives the bit positions of head and the links, and those are only correct on little-endian. The behaviour must stay identical, so the end of input still returns false when a Read yields 0. A test should compare compressed output byte-for-byte against known streams. It should include inputs longer than inBuf_, to exercise Refill across buffer boundaries, as well as empty input.